Artwork in the about dialog and elsewhere can come out missing, blank, or the wrong size when it is requested at a size other than the few it is prepared for. Any requested size should yield a correctly sized, visibly drawn picture for every artwork id, so that scaled or high-DPI layouts never show empty icons.

The pictures for artwork ids such as 128, 132 and 134 are drawn at build time at only a handful of sizes. ui::ArtworkPixmap is meant to serve any size from one of those. Odd sizes like 31, 40, 100 or 200, and sizes below the smallest or above the largest prepared one, are where this most probably fails: no exact match exists, so the lookup has to pick a source and scale it. I want the lookup to choose the nearest prepared size and scale it to exactly the requested square, rather than drawing at runtime or returning nothing. I still need to check how the build-time sizes are listed and how the lookup falls back.

The test belongs beside the existing about-dialog tests as a data-driven case. For each id and each size in 8, 16, 31, 32, 40, 64, 100, 128 and 200, it converts the pixmap to an image and checks that the image is exactly size by size. It then counts pixels whose alpha exceeds 128 and requires more than a twentieth of the area to be opaque. The opaque count catches a picture that has the right size but is blank. The failure message reports the count so that a borderline result is easy to read.